The case card carries its own copy of the record-card plumbing. It owns the case record, reports its keys, runs its own UPDATE and insert, and sets the new key. It also checks its required field, opens a copy, and decides which lists to refresh. On top of that it builds a picture box by hand, with an event filter, a pop-up menu and a text for an empty box. The card should rest on the shared card and picture-box machinery the other reference cards use, so it behaves the same and loses the duplicated code. Loading, saving, copying and picture editing must work as they do now.

Today TfrmCaseEdit derives from TKVRecordCard and keeps a std::unique_ptr<TKVCase> FCase. It overrides DBId, Id, ExecUpdate, ExecInsert, SetRecordKey, CheckEditors, RecordCreateDateTime, NewRecordEditor, OpenCopy and RefreshesList, each written for this one table. The picture side is just as local. A plain QLabel is used as FImageBox, and the card installs itself as event filter to catch the click and Del. It owns FImagePopupMenu and FpmiOpenImage, keeps the bytes in FImage, tracks FImageReadOnly, and repaints through ShowImage. None of this is specific to cases except the SQL and the field list, and the supplier card repeats the same pattern.

I plan to move the card onto TKVBookCard<TKVCase>, the same base the supplier card is moving to. The select, update and insert statements go into the card book next to the title and help topic. Copying also goes into the book, as an OpenCopy callback that calls OpenCardCase with the copy flag. Case() then returns Row(), and the keys come from the base. BindFields stops being a private helper and becomes the protected override. The base calls it with the "VAR_" or "I_" prefix. The type editor is registered through AddTextEditor with the extra flag, which probably marks it as the required, new-record editor. That lets the custom CheckEditors and NewRecordEditor go. I am keeping ReadRecord, because the base's generic read does not know about B_IMAGE. I could push the image into the generic row, but the blob is card-specific, so a small override is simpler.

For the picture I use TKVPictureBox in place of the label. Case_Image now returns that type. pmiOpenImage and ImageData become out-of-line accessors that probably delegate to the box. That way tests and callers keep their names while the menu and the bytes live in one place. ReadRecord stores the blob in FLoadedImage, and FillEditors hands it to the box. ImageLoaded still reports whether a picture came from the database. A new private ImageChanged reacts when the box loads or clears a picture. It switches the view button between kViewImageLoaded and kViewImageEmpty and marks the card modified, which ShowImage and the old event filter used to do.

There are edge cases to watch. A case without a picture must leave FLoadedImage empty, show the empty-box text and keep the view button at index 34. A copy must carry the picture into the insert through :I_B_IMAGE. A read-only card must not accept a load or Del on the box. With FImageReadOnly gone, SetEditorsReadOnly has to pass the flag on to the picture box. V_PINCOUNT still stops at kMaxPinCount, since that is untouched.

Elsewhere, the includes move from refbooks to views for KVRecordCard, and the source drops KVCaseImage and frmCase in favour of core/KVPicture. The removed RefreshesList logic needs a look to confirm the base refreshes the case list from the book's object types. The supplier card and the test helpers shed their hand-written overrides in the same pass.

A test should pin down several things. An existing case opens with its type, pins, mount type and picture, and ImageLoaded is true. Saving binds every field, B_IMAGE included, under both prefixes. A new case with an empty type is refused. Copying opens a fresh card with the copy flag. Clearing the picture empties ImageData, resets the view button and marks the card modified. In read-only mode pmiOpenImage does nothing.